Two test sources each spell out the same PCM format-group TMATS attributes (P-1 frame layout: 16-bit unpacked words, sync 0xEB90, subframe ID counter) line by line. Only the data link name, bit rate, words per minor frame and minor-frame count differ. The duplication is error-prone. A single shared way to describe a PCM channel's frame layout is wanted, so both tests stay consistent.

Today one test's `AddPcmFormat` hardcodes a layout linked to "CH2": 10240000 bit/s, 64 words, MF2 of 1024, four minor frames and IDC8-1 of 3. `SampleTmats` adds the same attribute keys linked to "PCM1". It derives D2 from `kPcmFrameBits` and `frameTicks` and uses `kPcmWords`, `kPcmFrames` and `kPcmFrameBits`. Apart from those values, the two blocks are identical. I'll add a helper next to `BuildSetupPacket` in the setup-packet builder, since both tests already use `TmatsAttributes` from there. It takes the data link, bit rate, words and minor-frame count. Everything else is derived from those four values. MF2 becomes words × 16, because F1 fixes the word length at 16. IDC8-1 becomes minorFrames − 1.

One thing needs checking. MF2 in `SampleTmats` was `kPcmFrameBits`, so I have to confirm that it equals `kPcmWords * 16`. Otherwise that test's TMATS would change. For "CH2", 64 × 16 gives 1024 and 4 − 1 gives 3, so that output matches exactly. The declaration goes in the header with a comment describing the layout. Both tests then reduce to single calls. The existing PCM frame checks in those tests should pass unchanged, and that pins the generated attributes.